When the player flies into a tree or stone, nothing confirms that it can get free again. A player meeting a trunk head-on might stay pinned against it, and the log gives no sign that scenery is involved, although contact with buildings and the land is already logged. I want a check that the trunk is solid, that a player held head-on can rise over the treetop by holding forward and up, and that one meeting the trunk off-centre slides round it. Each new scenery contact should write one debug line.

In `Player::move`, after the land and building handling, the new position goes to `push_out_of_scenery`. The push is reverted if it would put the player into a building it was not already in. The push returns nothing, so the move cannot tell whether scenery touched the player. Buildings and land each have a file-local flag that produces one log line per contact, but scenery has none. I'll make `push_out_of_scenery` return whether it moved the body. I'll add a matching scenery flag so that `debug` fires only on the first tick of a contact, in the same style as the two existing flags. The header comment also needs to change: it mentions a `top` parameter that does not exist, and it should say the push acts only below a tree's top.

The case I most want to pin down is the head-on one. With the player on the trunk's axis along x, the push direction points straight back along z, so every forward step is undone. Forward alone can never get the player past. It should escape only by climbing above the treetop, where the push no longer applies. Off the axis, the push has an x component, so holding forward should carry the player round the trunk.

The test builds flat land at height 1 with a tree at (60.5, 1, 60.5). It starts a player at (x, 2.5, 50) and calls `move` 25 times with a forward step of S = 0.4, which covers about 10 units. It then checks that z stays below 60.5 − `PLAYER_RADIUS`. After that it holds the case's input for 150 ticks and expects z beyond 66. The head-on case uses x = 60.5 and splits S equally between up and forward. The off-axis case uses x = 60.8 with forward only. Each case destroys its player and calls `delete_gameobj` afterwards.